When the station's server field names an Icecast mount (for example "host/live" or "http://user@host/live"), broadcasting fails. The port is tacked onto the end of the whole string, so the engine gets a malformed address. Most Icecast servers open no SHOUTcast port, so these users cannot connect at all. A mount-style address should reach the server.

Today serverAddress takes castText(record.server) and adds ":" plus the port at the very end. That works for a bare host. A server field that carries a mount path comes out as "host/live:8000", or "http://source@host/live:8000", so the port lands after the mount. The engine cannot connect to that. A bare host falls back to the SHOUTcast port + 1, and many Icecast setups don't open it. I'll keep the bare-host case exactly as it is. When there is a mount, I'll put the port right after the host and before the first '/'. If a "://" scheme is present, I'll start looking for that '/' after it, so the scheme's slashes don't count as the mount.

I won't check the scheme here. The engine can refuse things like "ftp://…/live" or "http://host/" itself, with a cast-address error. The broadcast test should cover several cases. The refused forms must give the right Bass error codes in the message box. "127.0.0.1/live" and "http://source@127.0.0.1/live" must reach an Icecast instance that has no SHOUTcast port. That instance should show the content type, name and description, and disconnecting should leave no new message boxes.